A run that wants to make its Bluesky and Mastodon exchanges itself, for example several in parallel, has no way to do it today. Each client call builds its request, sends it, waits for it and reads the answer all in one step. Callers need to be able to get the request on its own and then read an answer they obtained themselves, with the same checks and results as the one-step calls.

At present each BlueskyClient call (CreateSession, RefreshSession, CreateRecord, GetRecord, UploadBlob) builds an HttpRequest and hands it to ExchangeJson with limit_ and now. ExchangeJson bounds the request and performs it in memory. It then judges the result: a transfer failure, the status, a non-JSON 2xx body and so on. Only after that does the call read the body. A run that wants to drive its own exchanges cannot get at the two ends. I will split every call into a const request builder and a static reader that takes tl::expected<ApiAnswer, Failure>. The reader is static because reading the answer uses no client state. JudgeJson becomes the judging half of ExchangeJson, so an ExchangeResult obtained elsewhere gets the same verdict. The existing calls become thin wrappers, and their behaviour should not change.

I do the same for the Mastodon client in its header and source. One thing is left to callers who exchange on their own: ExchangeJson applies limit.Bound to the request before sending it. The JudgeJson path skips that step, so those callers have to bound the request themselves.

Tests should pin down two things. The split calls and the one-step calls should give identical requests and identical read results. JudgeJson on an incomplete outcome should return the transfer failure.